Editing group settings currently means the newsgroup list class carries extra copy-and-commit machinery that only the Group Settings dialog uses. Every main view also has to know about that dialog's type and provide a groups window. I want the list to be a plain list again, with the settings dialog handled through the ordinary dialog path. Editing, saving and reloading the groups window should behave as before.

Today Newsgroups offers three helpers that exist only for the settings dialog. WorkingCopy builds a file-less, sorted copy with current pointers and the packet mark stripped. CopyOf makes a one-group copy. TakeOver moves the copy's records in, marks their pointers as loaded, sorts, and saves. WMain::GroupSettings and WGroups::GroupSettings both build a DGroupSettings, run it through IMainView/IGroupsView, and then merge or take over the result. That ties the list, the main view interface and the groups window to one dialog class. Since WMain now opens the dialog through m_view.ShowDialog(CMD_GROUPSETTINGS) and WGroups only passes the group name to ShowGroupSettings, nothing calls these three anymore. I am deleting them, along with their declarations and the GroupSettingsCopy tests.

The commit-on-OK behaviour has to survive elsewhere. That means the pointer-as-loaded handling, the saving of the file, and the deletion of the file when the list is emptied. Wherever the dialog now lives, I still need to check this. Tests there should pin down that a pointer set in the dialog survives a "no" to saving the current pointers, and that OK writes the file at once.